Two startup problems need fixing. First, when a second copy of the editor passes its files to the running one, a file whose name contains line breaks is not opened as itself. It seems to arrive as several names that do not exist. Names on Linux may hold any byte except "/" and NUL, so this file should open once, with no error message. Second, stored bookmarks are read from a text file that users may edit, and the script may have grown shorter since they were saved. Any bookmark that is negative or past the file's last line should be dropped when the file opens, not kept.

On the hand-off path, the running instance probably receives the second start's file list in a form that splits on line breaks, for example newline-joined text. A name like "two\nlines\n\n.sqs" then breaks into pieces, and each piece is reported as a file that cannot open. Stripping or escaping newlines on the sending side would still mangle a legal name. I would rather carry each path as one length-delimited item, so the receiver gets the exact bytes sent, empty segments included. That needs a look at CSingleInstance's HandOff and the receiving side together, because both must agree on the format. The existing tests for files that cannot open and for a third start must keep passing. The new test sends one such name and checks three things: FindDocument finds it, the prompter stays silent, and AllDocuments holds exactly one document.

On the bookmark path, the stored value is a comma-separated list of line numbers, one per slot, with -1 meaning an empty slot. Loading seems to trust those numbers. Because the store is user-editable and files change outside the editor, every stored line has to be checked against the opened document. Anything below zero, or at or past the line count, becomes -1 in the same slot. The slot position matters, so valid bookmarks must not move.

The test seeds "-4,0,2147483647,2,3," for a three-line script whose last line has no line ending. The first six slots should then read -1, 0, -1, 2, -1, -1. That covers a negative value, the largest int, and the value exactly one past the last line, so the bound is off-by-one safe. It also confirms a final line without CR LF still counts as a line. The trailing comma leaves a sixth, empty slot that must stay -1.